A form does not reliably open where the program puts it. Setting Left and Top to 0 is ignored, and a design's stored place counts as a request. Left and Top also miss moves made by the user. Program-set places should be honoured, other forms should open over their owner, and Left/Top should report where the window really is.

Today the window places itself only once, on the first pass through placeFromModel. It moves to the form's Left/Top when either is above 0, and otherwise centres over the owner or the screen, clamped to the available area. That test cannot tell a program's 0, 0 from "never set", nor a design's values from build() from a real request. It also ignores a program that moves the form after it is first placed. Form::move is the only way in, and applyResize feeds the window's own geometry back through it, so the window's own report looks like another request.

I want the model to track whether the program set Left or Top since the window last stood somewhere, in a flag on Form. Form::move sets it only when left or top actually changes. load() clears it after build(), so a design's own place does not count. I am adding a separate windowPlaced() for the backend. It stores the true outer frame in twips and clears the flag, without calling notify(), so the window's own report does not echo back as a move. applyResize switches to windowPlaced() instead of move(). A moveEvent on the visible window reports the new place. A hidden window stays silent, so a place the program just set survives.

Centring should use frameGeometry and the owner's screen, and clamping should use right() + 1 and bottom() + 1. placeFromModel now calls the new placement only for a visible window with a program-set place, so I still need to check that the show path calls it before the first show. Tests should pin down four cases: Left=0 and Top=0 are honoured; an unset form centres over its owner; a user move updates Left/Top; and a reload does not treat the design's place as a request.